When a page render is no longer wanted, for example because its window closes, the render still waits on the render host for the full time limit if the host is hung. Such a render should end promptly as cancelled, and the stuck host should be stopped.

Today ProcessRasterizer::render sends the request and then calls host_.receive with limits_.renderTimeoutMs. That is a single blocking wait, so the stop token is never looked at while the host is silent. A hung host therefore holds the caller, and the closing window, for the whole limit. I could pass the stop token down into receive. A smaller route is a cheap readiness check on RenderHostProcess, called waitForAnswer: it polls fromHost_ for POLLIN with a timeout. The rasterizer then loops in short slices against a QDeadlineTimer, checks stop_requested between slices, and calls the unchanged receive only once something has arrived.

There are edge cases to cover. With no pipe, waitForAnswer reports true, so receive handles the missing host. A hangup or error also counts as an answer, since the result is compared with zero, and receive then reports the loss. A failed send now stops the host and fails at once. The test should freeze the host with SIGSTOP, request a stop, and expect the result to be cancelled rather than a timeout.